When a lossy part is being placed on the Smith chart, the drag guide covers only the ideal arc or straight line. The part's real trajectory over its value range at the design frequency is never drawn, so the user cannot see where the part will actually take the impedance. Match proposal previews have a similar gap: they are drawn as if there were no design frequency. The placement overlay should show the real path, and previews should be drawn using the design's frequency.

Today drawPlacementGuides takes only the canvas, the hand-off and the zoom, and it draws the arc guide and the straight segments in scaled pixel coordinates. A path guide is different, because the hand-off's guidePath holds impedances, not pixels. To turn those into chart points I need z0 and the chart radius at the current zoom. So I am adding z0 and baseRadius parameters and mapping the path with pathOnChart, using chartRadius(baseRadius, zoom) and origin 0,0. The canvas already uses the chart mapping centred on the chart origin, which is the same frame the scaled arc guide uses. The path is drawn as a polyline, and only when at least two distinct points survive. pathOnChart drops points that impedanceToChart refuses, as well as consecutive duplicates, so a degenerate path draws nothing instead of a single dot. An empty guidePath leaves the old behaviour untouched. The only caller, paintPlacementOverlay, passes state.design.z0 and the view's baseRadius. The header declaration and its comment change to match.

Separately, drawPreviewArcs now needs a frequency, because lossy elements follow a committed path computed at f0. I pass designFrequency(state.design) from paintLayers so previews match the committed strokes. A test should check three things. A hand-off with a guidePath emits one polyline whose endpoints map the first and last impedances. An empty path or a single-point path emits nothing extra. Arc and straight guides are drawn as before.